The text viewer's long-load handling does not do what its handlers expect. The indexing worker posts a progress report and carries on indexing without waiting. So an abort given by a LenghtyLoad handler, or by the abort window's button, can come too late, after more of the file has been indexed or after the load has finished. The abort should take effect at the report it answers. Tests also need a way to make a load count as long without waiting the full second. And copying or printing a file with no line ends should not try to read the whole file into memory.

Today StartLoad runs indexing on a std::thread and hands it a progress callback. Once a load has run longer than kQuietLoadMsecs, and kProgressIntervalMsecs have passed since the last report, the callback queues OnLoadProgress on the UI thread and returns at once. It returns !Stop, so the worker keeps indexing while the report sits in the event queue. OnLoadProgress asks the LenghtyLoad handlers for an abort flag, or shows Tabortform, and sets Stop. By then the worker may have indexed many more blocks, queued more reports, or finished. An abort therefore never lines up with the report it answers, even though a handler that fills in a bool* expects exactly that. The comment in StartLoad even states the old contract, that the worker never waits on the UI thread.

My fix is to make each report a handshake. LoadJob gets a mutex, a condition variable and a Pending flag. The callback sets Pending under the lock, posts the report, and waits until Pending clears or Stop is set. Answer clears Pending and notifies. RequestStop sets Stop and then calls Answer. It replaces every place that only set Stop: StopLoad and the AbortRequested connection. I could have had the worker poll Stop more often, but that only narrows the gap; waiting for the answer is what the event's contract asks for.

The risky part is the wait itself. StopLoad runs on the UI thread and joins the worker. If the worker is waiting for a report the UI will now never handle, the join would deadlock. That is why RequestStop must wake the waiter, and why the wait predicate also checks Stop. Stop is written before Answer takes the lock, so a worker about to wait sees Stop in its predicate and does not miss the wakeup. OnLoadProgress must answer on every path, including the early return for a stale job or a stopped one. A qScopeGuard at the top covers all of them. Holding the lock while posting is harmless, because invokeMethod only queues.

For tests, the quiet period becomes a per-view setting, 1000 ms by default and clamped at zero, copied into the job as QuietMsecs. The comparison changes from strictly greater to greater-or-equal, so zero means every load reports from its first callback. The report interval becomes the smaller of kProgressIntervalMsecs and the quiet period. The index options' ProgressAfterMs is lowered to the quiet period too, probably so the indexer starts calling back early enough to matter. I still need to check how TextIndex uses ProgressAfterMs.

Separately, FormattedLine reads a whole line with no limit. A file without line ends is one line, so copying or printing it tries to hold the entire file. I cap the read at 16 MiB. I need to confirm that ReadLine still reports ok when it truncates; otherwise the line would come back empty.

The abort test should set the quiet period to zero and count LenghtyLoad reports. At the second report it clicks the window's button, which must already exist, since the first report created it. Then it expects at least two reports, LoadAborted, and a non-empty partial index. That pins down that a click during a report stops the load before indexing goes on. The handler-only abort test also sets the quiet period to zero so it no longer sits through a second. StopLoad during a pending report should still return promptly, which destroying the view mid-load exercises.